Lead labels on windowed forecast maps are inconsistent. A 6-hour precipitation map ending at F012 reads "F007-F012", a 1-hour map reads only "F006", and a run-total map reads just its final hour. The label also changes with how the product was assembled: a direct 6-hour record and a sum of hourly increments can get different labels for the same span. I want the label to state the forecast-time span the map covers. A window of N hours ending at F should read F-N through F, and run totals and run maxima should read F000 through F. The same product and hour should always produce the same label.

Today `windowed_lead_label` takes the product, the forecast hour and an `HrrrWindowedProductMetadata` record, and builds the label from that record. The record holds a description, the list of source hours and an optional window length. The expected results show the odd behaviour. A direct 6-hour QPF ending at F012 gets "F007-F012", so the start is counted as the first hour inside the window rather than the hour the window begins. A 1-hour window collapses to "F006". A run total with no window length is just "F018". A summed product labels from its source hours, and a record with repeated source hours, like the 3-hour UH case with {9, 9}, collapses to "F009". The label depends on how the data was fetched, not on what the map means.

The fix is to treat the label as a property of the product and the hour alone. A fixed window of N hours ending at F covers F-N to F. That gives Qpf6h at F012 "F006-F012", Qpf1h at F001 "F000-F001", and Qpf24h at F030 "F006-F030". Run totals and run maxima, meaning QpfTotal, Uh25kmRunMax and Wind10mRunMax, cover F000 to F. At F000 a run total becomes the single "F000", not a degenerate range. Fixed-span families like Wind10m0to24hMax and Wind10m24to48hMax report their nominal span, F000-F024 and F024-F048, even when F is past the span's end. I'm dropping the metadata parameter rather than keeping it and fixing the arithmetic. Keeping it would still leave room for two ways of building the same product to disagree, and that is the complaint.

The 2 m snapshot families are the exception. They sample instants, so the honest span is the first and last hour sampled. Temp2m24to48hMax keeps "F025-F048", and the 0-24 and 0-48 Vpd and Rh snapshots keep starting at F001. The label code needs to know the product family, not just a window length. The window length and span bounds probably come from the product definitions the titles already use.

Edge cases: at F = 65535 the subtraction for a 6-hour window gives F65529, and that must stay in the 16-bit range. A window longer than the forecast hour, like Qpf24h at F003, would go negative. The old code clamped that to F000, and I should probably keep the clamp. The zero-width run-total case needs its own single-hour form.

Every caller that now passes metadata needs to drop that argument, and those calls still need a look. The test should list products across every family — QPF windows, run totals, UH, wind windows and run maxima, fixed wind spans, and 2 m snapshots — at chosen hours, including F000, F001 and 65535. Each case should be wrapped in a SCOPED_TRACE naming the product slug and hour, so a failure points at the exact case.